The test helpers that drive the real X pointer and keyboard through xdotool go by two names. The header is RealInput with a real_input namespace and SKIP_WITHOUT_REAL_INPUT(), while the slider tests already call the same thing SKIP_WITHOUT_REAL_POINTER() through a local alias. Test files disagree on which name to use. I want one name everywhere, so every file that drives the real pointer includes the same header and uses the same skip macro and namespace. That also makes it simpler for new tool-drag tests to share it.

Right now this joint-panel test includes ../mainwindow/RealInput.h. Its springiness-slider undo test starts with SKIP_WITHOUT_REAL_INPUT(). It then calls real_input::reveal to find the slider on screen and builds an xdotool script with real_input::moveTo: a press, a series of moves across the slider, and a separate mouseup. It checks that this leaves exactly one undo step. Another test file that drives the real pointer already defines SKIP_WITHOUT_REAL_POINTER() as an alias for the input macro and pulls in QProcess, QStandardPaths and QGuiApplication on its own. So the naming is split, and one file keeps its own alias.

I'm settling on "real pointer" as the single name, because that is what these tests actually exercise: reveal the widget under the pointer, move, press, release. That means renaming the header to RealPointer.h, the namespace to real_pointer, and the skip macro to SKIP_WITHOUT_REAL_POINTER. After that, the slider file's local alias and its extra includes can go. Keeping the old names as forwarding aliases would leave two spellings in use, so I'm dropping them outright. The keyboard tests will still call keys() under real_pointer even though they press keys; the namespace name is slightly off for them, but I accept that.

In this file the change is mechanical: the include, the macro, and the reveal, moveTo and xdotool calls. The test's behaviour stays as it is, with a skip when there is no xdotool or X server, and the same drag path and assertions on stack count and springiness. Every other user has to move over in the same change: the real-keys tests, the keyboard shortcuts dialog test, the slider tests, and the new real-pointer drag tests in the tool-drag file. Once all of them are updated, building the full test suite is the check that no reference to the old names is left.